The ScanSaveOffer test for five minutes and thirteen blocks ends by wiping the scan-save hooks to an empty set. That drops whatever hooks were in place before it ran, which can break later tests or setup that rely on them. The test should put back exactly what it found.

Right now the AfterFiveMinutesAndThirteenBlocks test builds a ScanSaveHooks with save pointing at SaveHook, installs it with SetScanSaveHooks, runs its checks, and then calls SetScanSaveHooks({}) on the way out. That assumes the default state is an all-empty hooks struct. If a fixture, another test or the program's own setup installed real hooks first, this test leaves them cleared, so later tests run against a different environment and the result depends on test order.

I'll read the current hooks with GetScanSaveHooks into a const local before installing the test hook, then pass that saved value back at teardown in place of the empty struct. The snapshot has to come before SetScanSaveHooks(hooks), or it would just capture the test's own hook. Teardown stays the same otherwise, with FreeBlockStateMap and FreeSectorInfoStore still after it. One weakness remains: a failed EXPECT keeps going, but a fatal assertion would skip the restore. A scoped guard would cover that. I'll keep the plain restore unless the test has such assertions before the restore, which still needs a look.